A supported ORF file now goes through every processing stage up to "Saving...". After that the job fails with "Unknown error occurred while processing (err=-1999)" and writes nothing. The save step has to work. The job should end by writing a real DNG file beside the source, with the source path plus ".dng" as the planned name, and report "Success. Saved to" that path. Until it does, converting a file never produces any output.

Today `DefaultJobStageFunctions` leaves `saveDng` unwired, so the job has no save stage to call and ends with the -1999 error. On top of that, `SaveDng` itself throws away `output` and `overwriteExisting` after preparing the negative and returns `kSaveDngWriteError`. I need to wire `saveDng` as a lambda that adapts the job's pointer out-parameter to `SaveDng`'s reference out-parameter. A null `outPath` goes to a local scratch string. In `SaveDng` I'll hand the real writing to `WriteDngOutputFile`, which picks a free name next to the planned one, or uses the planned one when overwriting, and writes the whole file or nothing. `outPath` is updated only when that returns 0. The metadata holds an XMP object, so `InitializeXmpToolkit` has to run first. It should be a no-op once initialized, so calling it on every save is fine. `deconvolveRgb16` and `afterSave` stay unwired.

This real-stages test currently expects the error line and no file. I'll change it to expect every progress line unchanged, then one extra last line. That line gets a prefix check only, starting `Success. Saved to "<path>.dng" (`, because whatever follows the parenthesis isn't fixed. The test should also assert that the .dng exists and begins with the little-endian TIFF header "II*\0". Deeper tag checks belong with the `SaveDng` tests, using a small TIFF directory reader.